Some source lines are longer than the project's line-length limit, so the formatter check flags them. One is the statement in Progress::Show that builds the progress text. It should be rewrapped to fit the limit, with no change in behaviour or printed output.

Progress::Show builds the status line in one long statement. It joins two spaces, the terminal-safe label, " ... ", the terminal-safe status, " (", the elapsed seconds and " s)". In terminal mode, that text is then padded using DisplayWidth. The statement runs past the width the formatter allows. Nothing is wrong with what it computes; the only problem is the layout.

I keep the declaration on the first line and break the concatenation after the " (" piece. I indent the continuation to line up with the start of the expression, which is how the formatter probably wants it. This matches the rewraps of the StepRunner output line and the summary object elsewhere, so the style stays consistent. The pieces and their order must stay exactly the same, because any slip would change the progress text that users see. No test needs to change. The existing checks on the progress output should still pass byte for byte, and the format check should now pass too.